The startup ("Avvio") waveform window only updates when it is opened from its own command. When the user changes the verification fields and presses "Grafici" again, the open window keeps showing the previous run's curves without any warning. If the run is refused or stopped, the window still looks current.

Wanted: while the window is open, each "Grafici" that reaches the simulation redraws it. One that is refused before the simulation, or stopped within it, leaves the window marked as showing earlier values. The window should also open clear of the verification fields and "Grafici".

Right now the host's showStartup builds the FormAvvio, places it clear of the results window and the main window, and runs analyseStartup under a SimulationProgress. On a Stop it shows the message, unless the run was cancelled. Nothing tells the window about later runs, so after the next "Grafici" it can disagree with the fields without saying so. The fix is to let the host keep a list of windows that follow the runs, each paired with its RunFollower. The list holds QPointer entries so that a window the user has closed simply drops out. A new runEnded(RunOutcome) goes through that list after each "Grafici". Any end other than Drawn or CurrentReachedZero sets stale_. Each surviving window is asked to remake itself from the model unless stale_ is already set, and it shows the stale line if either the run or its own remake failed.

I walk the list by index and check each QPointer again on every step, because remaking one window may close another, for instance through a message box. showStartup now relies on the window's remake and then applies the current stale_. Placement moves into placeStartup, which first keeps clear of the fields area and may narrow the window on a small screen. Whoever drives "Grafici" still has to call runEnded, and that needs a look. Tests should check that a refused run after an open startup window shows the stale line, that a good run clears it and redraws, and that a closed window is skipped.